The writer test only checks each scenario form by parsing it into a fresh step. A run reads a whole scenario into one reused step, so state left over from an earlier step could leak into the next one and go unnoticed. The test should prove that reading steps one after another into one step gives the same result as reading each alone.

Today WritesEveryFormOfTheLanguage walks every form in stepForms(), writes it, and checks that each form appears in the written scenario. Each text there is probably parsed into a new Step, so a parser or Step that keeps something from the previous step would still pass. A run does not work that way. It feeds lines into one Step whose storage serves every step, so a stale field, such as an installation name or an extra argument, would surface only in real use. Building a separate run harness is not needed. The scenario texts the test already has cover every form, including the same form twice in a row ("installation empty", then "installation studio-a").

I plan to feed every text of the scenario, line by line, into one ScenarioParser named "written.scn" and one reused Step. The last feed() must report the step complete. Then writeStep(reused.body) must return exactly the text. reused.file must be the parser's file name, and reused.source must be the text's first line. That last check catches a source kept from a previous multi-line step.